The log view, summary table and trend windows each build their own "Дождитесь загрузки данных" wait panel and hook it to the load state by hand. The copies have drifted, for example in font setup. All three should get the same panel and show/hide behaviour from one place.

Today the log view's constructor creates a TPanel named "PanelWait" through AddComponent. It sets the caption, applies SetFace with Times New Roman 24 in clWindowText, and gives it the busy cursor. It resizes it to 460×80, hides it, and connects TLoadState::WaitingChanged to ShowWaitPanel. The summary table repeats this but uses SetBoldFont instead. The trend window has a private CreateWaitPanel with bold Times New Roman at height -24, clNavy and the wait cursor, plus its own Add template and component list. The three are copy-paste, and they differ in font handling.

I'll make one helper next to AddReloadButton that takes a TForm, so it can register the panel with AddComponent and let the window place it. Size, colour and panel cursor stay parameters because the trend window needs WaitWidth×WaitHeight, clNavy and Qt::WaitCursor. The WaitingChanged handler uses the panel as its context, so it goes away with the panel. The helper always sets bold Times New Roman, so the log view's text probably becomes bold, and the summary table probably changes its face name. Both are accepted for consistency. AddReloadButton should also take a TForm and register "ButReload" itself. The callers then drop their own registration, and the trend window moves to a shared AddComponents.

A test should check that the panel is named "PanelWait" and starts hidden. On waiting it should be shown and raised, with the busy cursor on the window. When waiting ends it should hide again and the window cursor should be unset.